The header unit tests all print their results through a small helper kept in its own single-purpose include. Its name reads like an adjective rather than an action, and the helper is cut off from the other support code these tests share. I want one shared support header for the header tests, with the print helper in it under a clearer name. Every test file should use that header and that name consistently. Each expected output must stay exactly as it is, including the cases that cap the print room, so the rename changes no test behaviour.

Today each header test file, including the one for SIPVia, includes "printed.h" and calls Printed(h) to turn a header object into a std::string for comparison. The URL and header-array tests also call a two-argument form, Printed(x, room). That form caps the output buffer, for example at 16 or 12 or 1, to check that Print drops whole pieces that do not fit. The SIPVia file uses only the one-argument form. It uses it for round trips, for the rport and received fields, for a Via built by the caller, for a list of values, for bare parameters, and to compare a copy and a copy-constructed object against the original.

The need is organisational, not a fault in the headers themselves. The helper sits alone under a name that does not say what it does. The header tests probably want a common support header where shared helpers can live together. I am going to include "headertest.h" instead and call the helper PrintOf, which reads as "the printed form of" this header. I considered keeping Printed as an alias next to the new name so files could migrate one at a time. I am not doing that, because two spellings for the same thing would linger, and a clean switch across every test file is small.

The main thing to keep intact is the semantics. PrintOf(x) must print the whole header with its trailing CRLF, the same as before. PrintOf(x, room) must pass the room limit through unchanged. If it does not, expectations like "X: first\r\nX: \r\n" and "sip:alice@" would break. The helper also has to keep accepting every type it accepted before. That covers single headers like SIPVia, header arrays of SIPVia, SIPURL, and the simple text, number and token headers. It is probably a template, and that should carry over as is.

The change is not confined to this file. The SIPHeaderArray tests, the SIPURL tests, and the file covering Allow, Allow-Events, CSeq, Content-Length, Max-Forwards, Expires and the other simple headers all need the same include and call-site swap. Local wrappers built on the helper, such as Reprint and ParsedAndPrinted, need their return statements updated too. The helper's definition has to move into the new header. I still need to check the build files and any other test sources for remaining references to "printed.h". Leaving the old header in place would let a stale include compile silently, so it should probably go.

No expected string changes in any test. That is the point: the existing suite is the pin. If every test compiles against the new header and the same assertions pass, the rename is faithful. The room-limited cases are the ones most worth watching, since they are the only ones that exercise the second argument. Removing the old header makes the compiler catch any call site I miss.